ColourRef is currently used unqualified across the depth matrix, colour editor and colour table code, as if it lived in marivane. The colour type should be referred to as the platform one everywhere, so the domain code depends on a single platform definition rather than a local alias.

Today DepthMatrix declares AddSounding taking a bare ColourRef, and its LastUpdate record stores a bare ColourRef defaulting to 0. The colour editor, the band-colour generation helpers and the tests do the same, and the tests even import it with using marivane::ColourRef. The need is for all of these to name platform::ColourRef. The cleanest way is to qualify each use, rather than keeping a marivane alias that could drift from the platform type. Since the colour is a plain integer packed as red in the low byte, the behaviour should stay identical.

The header declaration and the definition of AddSounding must agree in type, or the build breaks. The same goes for SetKeyColour, Channel, AppendSegment and GenerateBandColours. The test's using-declaration has to go, and its constants need the qualified type. The existing colour-table tests already pin the exact band colours, so passing them unchanged is the check I need.